When a pose thumbnail in the step strip, or the sprite note in the wizard, is warned in red and the warning is later cleared, the text comes back in the application's default font instead of the window's font (the wizard uses Tahoma 8). The text looks wrong after a sprite is fixed. Clearing a warning should restore the text's normal colour and leave its font the same as the window's. The tests should check both.

Right now the warning is a style sheet, the string "color: #b00000". StepStrip::showPoses sets it or an empty string on each thumbnail button. widgets::setWarning does the same for labels such as SpriteNote. The cause is the style sheet itself: once a widget has had one, setting it back to empty leaves the widget in the application's font rather than the font it inherits from its window. So the bug appears only after a warning is taken away. That is why the tests give the strip a Tahoma 8 font, as the wizard does, before checking.

I'll switch to the palette. The warning becomes a plain colour constant. setWarning accepts any QWidget, so the strip can call it too instead of building its own style sheet. When warning, it sets WindowText, ButtonText and Text to that colour, which covers labels and buttons. When not, it sets a fresh QPalette with nothing resolved, so every colour is inherited again. It only calls setPalette when the state actually changes. A showsWarning helper reads WindowText back, so tests don't depend on the style-sheet text. The strip also now tests its local bytes value against the limit instead of calling packedSize again.

Every user of kWarningStyle has to move to the new header or the helpers, and any other caller still needs a check. The tests should pin down three things: only the over-limit pose shows the warning, a cleared thumbnail is not warned and has strip.font(), and the wizard's note matches the wizard's font after an undo.